In the settings window a teacher can pick a font for the display and for several exercise types, but nothing warns when a chosen font cannot draw some letters of the loaded word list. Children then see empty boxes or substitute glyphs in a task and never find out why. The settings window should say, in one line, which letters of the word list a chosen font cannot show. The line should stay empty when every chosen font covers them, and it should also reflect the font currently being previewed.

Today the header declares the eight sample labels with accessors such as AbgedecktSchrift and WortruinenSchrift, but it gives no feedback about coverage. The mapping from exercise type to task font also lives in the caller: the worksheet code switches on m.Uebung (1, 10, 12, 24) and uses an empty string to mean "no font of its own". I want that mapping in one place, Form8::aufgabenschrift, returning std::optional<QString>. Then "none" is explicit and cannot be confused with an empty font name. The worksheet uses it, and Programm gets a forwarding aufgabenschrift for the parts that do not know this window. That means including <optional> here.

For the warning I add one Bezeichnung, Schrifthinweis, along the bottom, and a private fehlendeZeigen(bool vorschau). It checks the eight assigned fonts against the letters of the word list and lists the ones a font cannot draw. With vorschau set, it first uses the preview's font, so the hint updates before the teacher assigns it. Edge cases to watch: letters outside the Basic Multilingual Plane have to be checked as whole characters, not as halves, in line with the key handling. An empty list must leave the line empty. A test should load a list with a rare letter, assign a font lacking it, and expect the letter named. It should then assign a covering font and expect the line empty, and check aufgabenschrift for 1, 10, 12, 24 and for another type.